The animator window comes up with no depth buffer, so the "z-Buffertiefe" setting has no effect and the sprites' visibility test has nothing to read. Also, when the window is shown again after being hidden or covered, it is not repainted. Both should work.

Today every GlWindow context is requested with a depth buffer size of 0. So in CAnimatorView the glClear(GL_DEPTH_BUFFER_BIT) before FrameProcedure clears a buffer that doesn't exist, and the depth-based sprite test can't do anything. I'll let the GL window take a depth size before create. CAnimatorView::MakeWindow will pass in m_options[kDepthBits], and the Qt format will clamp that to 0..32. I'll keep 0 as the default so that other windows don't change. GlOffscreen should get the same option so tests can check it. Separately, nothing redraws the window when the display exposes it. I'll add an expose notification to the listener, raised only when isExposed().

The view's expose handler should not repeat Redraw's body. I'll pull the texture update and the choice between playing/previewing and clearing into DrawFrame, and use it from both places. On expose I draw one frame without overlays and without the pixel readback, then swap. I return early if there is no context or makeCurrent fails. Tests should pin down three things. GL_DEPTH_BITS is above zero only when depth bits were asked for, for both the offscreen buffer and the window. Depth testing actually occludes a farther quad only when a depth buffer exists. Showing a window fires the expose callback.